The benchmark ratio checks can only compare one run against one other run, or against a fixed time. I want to check that copying sound files overlaps with storing the rows. Copy mode should cost at most about 1.15 times the slower of rows-only and copy-alone. I also want to gate ratios a run measures itself, such as a median of per-round ratios.

Today the header offers only `ratio`, which takes a numerator run, a denominator run and one `Measure` shared by both sides, plus a fixed-time form. An overlap check needs something different. Its numerator and denominators are counters of the same run ("both", "one", "other"), each with its own measure, and the denominator is the larger of several values. A run that measures both sides in turn and reports the median of its own ratios needs no denominator at all. So I add a `Side` struct (run plus measure) and two declarations: `ratioToLarger` with a vector of sides, and `measuredRatio` with just one side. I avoid overloading `ratio` with extra defaults, because that would muddy the simple case.

The report code must then take the max over the denominators and print their values as "the larger of …". With no denominators it uses the fixed time, or 1 for a self-measured ratio, and prints a bare ratio for the latter. It must still skip a ratio when none of its runs took place, and report "not measured" when any side is missing or the denominator is 0. Tests should pin the max choice, the printed forms, and the missing-run case.